The program object owns the menu, about, syo and reference forms, but it has no estimate editor window. That window exists elsewhere and needs an owner and an accessor so the rest of the program can open and drive the estimate editing screen. Until then, creating or editing estimates is not possible.

QuiltoProgram holds each top-level form through a unique_ptr member, such as formMenu1_, formMenu2_, formMSyo_ and formRef1_. Each form has a forward declaration and an accessor that returns a reference. There is no slot for the estimate editor, whose caption identifies it as FormMVell1. So nothing can reach it the way the menus reach the other forms. I follow the same pattern: forward-declare the class, add the accessor returning *formMVell1_, and add the owning pointer. I place all three between the Menu2 and MSyo entries to keep the ordering.

The forward declaration keeps this header light. It means the destructor of QuiltoProgram has to be defined where TFormMVell1 is complete, which I probably still need to check in the implementation file. That file must also construct the form, or the accessor dereferences null. A test should confirm that after the program starts, FormMVell1() returns a valid form, and that teardown is clean.